When scripts run without waiting, registering a script object and navigating a page still block the caller until the browser answers over the DevTools pipe. That defeats the no-wait mode. Setup and navigation should go out without blocking, yet a page must never run its first script before its objects are in place.

Right now the connection offers two ways to send a command. Send either keeps a Pending for a thread that later calls Await, or keeps nothing at all. Call sends and then waits. BrowserPage::RegisterObject issues two Calls in sequence, and Navigate issues a Call. So in no-wait mode the script thread still blocks twice for each object and once more for each navigation. What I need is a third way to send: the answer goes to a callback, and nobody waits for it. I'll add SendThen, with an AnswerHandler stored on Pending. The common work moves into a private SendCommand that takes an optional Pending, and Send becomes a thin wrapper over it.

The handler has to run exactly once. That covers four cases. When the answer arrives, Route erases the entry under the lock and then calls the handler on the pipe thread, where it must not block. When the browser is gone, Fail calls it. When the connection is already dead, SendCommand calls it immediately. When the write fails, it is called after the entry is removed. In the page code, the setup answers are counted, and a navigation is held back until that count reaches zero. Tests should confirm that each handler fires exactly once in every one of those cases, and that navigation does not go out before setup has been answered.